Today the SANE session is only left when the program exits, inside static destruction. By then the application's objects and other libraries' static data are already gone, and some backends crash in sane_exit. The session should be left cleanly while the application still exists, on the thread that opened it. A scanner that never answers must not hang the shutdown.

Right now post() keeps a function-local static Thread. Its destructor sets m_quit, waits up to three seconds for the loop to finish, and the loop then calls sane_exit when t_sessionReady is true. Because that destructor runs during static teardown, sane_exit runs after the QCoreApplication and other libraries' statics are destroyed, and some backends crash at that point. I want to end the session earlier, when the application is about to quit. So I am adding endSession(waitMs), which hooks into that moment. It lets the queued jobs finish, runs sane_exit on the SANE thread, stops the thread, and reports whether all of that happened within waitMs.

The Thread becomes a heap pointer that is never deleted, because it may be detached if a job is stuck. I also add a process-end guard that stops a still-open session without calling sane_exit. Jobs posted after the end must still be marked done without running. Otherwise a waiter blocks forever, which is why post needs friend access to markDone. A second endSession call, or a call when no thread was ever started, should return true. A test should check three things: a job posted after endSession reports done without running, queued jobs still run before the end, and a stuck job makes endSession return false after waitMs.